The map creator wizard shows a map's solar systems only as a list of names. There is no way to see how the systems connect, and no way to find out whether the map has problems, such as a missing design file or an empire setting that does not fit the map, before saving it. Users should see a picture of the map beside the systems list, kept up to date as systems are inserted, removed, loaded or cleared and as the empire count changes. They should also have a "Check map" button that lists the map's problems.

Today the systems group in TMCW holds ListBox1, with a minimum width of 300 and a fixed height of about ten rows, above the Insert and Remove buttons in a vertical layout. showSystems refills the list and the hidden count label, and that is all. The bottom row offers Save map, Load map, Clear, Help and Close. Nothing draws the map's connections, and nothing inspects the project for faults. The only way to find a broken map is to save it and run into trouble later.

The rest of the project now has what I need. There is a map graph built from the project (BuildMapGraph), a view that draws one (MapPictureView, whose layout exposes nodes and lines), a map checker (CheckMap) and a problems window (TMCWcheck). My job is to place these in the wizard. The picture goes beside the list, so the group becomes horizontal. The list and its buttons stack on the left, with the list given the stretch, and Image1 sits on the right at a fixed 360 by 320, which is enough room for ten labelled systems to stay readable. To make room, the list gets a fixed width of 180 and only a minimum height, so it grows to fill the column. I could hang the picture in a separate window, but seeing it next to the list is the point.

Refreshing the picture is the part that is easy to get wrong. I add showPicture and call it from the end of showSystems. Insert, Remove, Load, Clear and FormShow all probably reach showSystems already, so they pick up the refresh for free. That is better than adding a call to each handler. ComboBox1Change does not touch the systems, but an empire owning a system beyond the new count should show as a warning on the picture, so it also calls showPicture directly. An empty project has to draw as an empty layout without failing.

For the check I add Button8, "Check map", placed first in the bottom row with autoDefault off like its neighbours. Its slot hands the result of CheckMap(project_) to MCWcheck->showProblems. MCWcheck is created once in the constructor and parented to the dialog, so it lives as long as the wizard. It is not rebuilt on every click. The header gains forward declarations for MapPictureView and TMCWcheck, the new members, Button8Click, and showPicture.

The screenshot tool needs a new capture. It damages a copy of the sample map by leaving out Beta's design file and setting two empires, loads that copy, then grabs both the check window and the wizard showing the problems on its picture. It can reach MCWcheck directly because the member is public.

Tests should pin down a few things. After each insert or remove, the labels on the picture equal the list's rows. Three chained systems give two lines. The grabbed image changes when a system is removed. Removing every system, or clearing the project, leaves no nodes. Loading a project shows its systems in the picture in list order. Clicking Check map on a damaged project should fill the problems table. The exact wording of each problem belongs to the checker's own tests rather than this file.